The word-level cell set covers only part of Yosys's internal cell library, so netlists that use cells such as `$reduce_xor`, `$shiftx`, `$macc`, `$sdffce` or `$dlatchsr` do not resolve to any registered kind. We want the remaining word-level simlib cells (logic, arithmetic, shift, wiring, and the full flip-flop/latch family) to be recognized and constructible by name.

The kind list is an X-macro. KORVEL_WORD_KINDS currently ends at Word_adffe and Word_aldff, and KORVEL_ALL_KINDS chains it after the gate and std kinds. Any Yosys word cell outside that set has no Kind enumerator. The registry test even lists "$reduce_xor" as a name that should not resolve. The fix is to extend the existing macro rather than create a separate list. That way the enum and anything else expanding KORVEL_ALL_KINDS pick up the new kinds automatically. The additions are xnor, reduce_xor/xnor, eqx/nex, fa, lcu, alu, slice, concat, demux, lut, sop, sshl/sshr, shift/shiftx, pow, divfloor/modfloor, macc, and the storage variants dffe through ff.

Each new kind probably needs a cell implementation and a registration under its `$name`. The simlib umbrella header will pull in new headers grouped by area: more logic, more arithmetic, more shifts, wiring, and more storage. The registry test should pin a representative set: `$reduce_xor`, `$shiftx`, `$macc`, `$sdffce` and `$dlatchsr` must map to their kinds. Since `$reduce_xor` now resolves, the negative lookup case needs a name that still doesn't, such as `$reduce_nand`.